The simulator keeps its own scheduler, SimScheduler, next to the shared virtual scheduler in the test fakes. The two are near-duplicates and can drift apart. SimWorld should run on the shared scheduler instead. The guarantee that a replay applies what happens at an instant before the tasks due at that instant must still hold and stay tested.

SimWorld::run currently drives a SimScheduler. It calls runThrough(start) to reach the first command. Before each command in its main loop it calls runUntil(at), so tasks due at that instant have not run yet. At the end it calls runThrough(end). The only reason for the sim-specific class seems to be that it can stop just before an instant or right after it. If VirtualScheduler offers advanceBefore and advanceTo with the same meaning, I can swap the member type to VirtualScheduler, include fakes/VirtualScheduler.h, and map runUntil to advanceBefore and runThrough to advanceTo. Keeping a thin adapter would only keep the duplication alive.

The SimSchedulerTest in the sim test file has to go along with its include. It should not simply be deleted: the same scenario belongs in the VirtualScheduler tests. A task every 30 from 100 gives zero runs after advanceBefore(130), yet now() already reads 130. advanceTo(130) gives one run and advanceTo(190) gives three. After cancel, advancing to 400 leaves the count at three. Deleting SimScheduler's own files and any build entries for them still needs a look.